Several comments in the number-parsing code still name the shortest round-trip digits (and, in one place, repr and %.17g) as examples of output whose layout changes from number to number. They say that one or two digits more or fewer turn up in four numbers in ten. They appear where the speculation gives up on short runs, where a missed long layout falls back to a mixed run, where mixed_run is explained, and on the layouts kept in turn. The comments should describe only the formats the code is actually meant for, chiefly %g, so that readers are not misled.

The comments in this file give shortest round-trip output as a reason for the behaviour. Speculation::ran says a short run counts as a miss so that formats whose length keeps changing, "%g, the shortest round-trip digits", soon go to the scanners. In Source, the branch that calls long_loop with Loop::kMixed after a miss is explained as "perhaps one of the four in ten whose shortest round-trip digits are fewer or more". The mixed_run comment repeats the four-in-ten figure next to %g's shorter numbers with trailing zeros dropped. The Layouts comment in the other file and the exponent-branch comment, which names repr and %.17g, make the same kind of claim. The four-in-ten figure and those format names are examples I no longer want these comments to rest on, so I am removing them and keeping %g as the one example.

The code itself stays as it is. The misses_ rule against kLongRun, the checking && missed && !is_short() test, and the kMissDebt accounting in mixed_run all keep their meaning. Only their explanations get narrower. For the mixed branch I need something new to say, because the old wording justified it with the round-trip case. I will describe what it does: a mixed run takes the layout's numbers from among the others. In mixed_run I will keep the %g example, the debt rule and the return value (-1 when the others come too often) exactly as before, and only reflow the text.

Since behaviour does not change, no test needs to change. I should still grep the rest of the project for other mentions of "shortest round-trip", "repr" or "four in ten", so that no comment is left contradicting these.